Several death tests check what a function prints to standard output before it ends the program, and each one repeats the same setup by hand: feed the keyboard, redirect output to a hand-picked file under the shared "essais" folder, expect the exit, then read the file back. This duplication is error-prone, and the fixed names can collide between tests. I want each such test to be a single readable check of the printed text. The output should go to the running test's own folder, and the expected messages should stay exactly as they are.

Today the tests for `ouvre_fichier` on a missing file and on an empty name, and for `listing_doss` on an absent folder, each declare a path such as "essais/ouvre_absent.txt". Each runs an `EXPECT_EXIT` block that calls `entree_depuis("\n")`, `sortie_vers` on that path and then the failing call, expecting `ExitedWithCode(1)` with an empty stderr pattern. Afterwards each compares `lit_fichier` of the path with the expected message. Only the call, the output path and the message differ between them. The `Erreur` and `index_ch` death tests elsewhere follow the same pattern, some with a stderr regex like "malloc: ".

I plan to move that shape into a shared helper next to `sortie_vers` and `dossier_du_test`. It takes the action as a `std::function<void()>`, the keyboard text, the exit status and an optional stderr regex that defaults to empty, and returns the captured output. It writes into `dossier_du_test()` rather than a name picked per test, so no two tests can share a file, and probably nothing depends on "essais" already existing. I am not writing a macro because a function keeps the call sites plain, and a lambda passes the failing call cleanly.

The redirection must still happen inside the death-test statement, before the action runs. That way `listing_doss(..., stdout, ...)` writes to the redirected stream, because `stdout` is read only when the lambda runs. If an action fails to exit, `EXPECT_EXIT` still reports the failure. The returned text will then also mismatch, which is acceptable. The tests should keep pinning the exact bytes of each message, including the leading newline, the path separator `SEP` and the trailing "...".